The geometry setter tests repeat, by hand, range limits that the parameter description already states: the smallest width, a format code past the end, a zero height, pixel-format tags past the top, and selector periods and phases past their ends. Each such check has to be edited whenever a description limit moves, and it says nothing about the setter's own logic. The tests should keep only what the description cannot express: which registers a value reaches, the whole-bytes rule, and how period and phase constrain each other. Bare range edges should be left to checks driven by the description.

Today the Geometry tests mix two kinds of checks. Some pin down setter logic: FG_WIDTH 1024 and 8 turn into particular widthOrder writes, FG_FORMAT and FG_XOFFSET move the region in the line, odd formats are refused with kNotWholeBytes, and FG_IMG_SELECT must stay below the period. Others only probe a description edge with kOutOfRange: FG_WIDTH 7, FG_FORMAT 11, FG_HEIGHT 0, FG_PIXELFORMAT 259, FG_IMG_SELECT_PERIOD 257 and FG_IMG_SELECT 256. The comment above HeightAndVerticalOffsetWriteTheirOwnRegisters already says that how far sizes and offsets may reach is tested with the limits the description shows. So these edge probes duplicate that and tie the file to particular numbers.

I mean to drop the pure edge probes and keep each positive write. With the FG_HEIGHT 0 refusal gone, that test holds only the FG_YOFFSET 64512 and FG_HEIGHT 1000 writes. Those fit with the other "this value lands in this register" checks, so I'll move them into WidthOffsetAndFormatPlaceTheRegionInTheLine, after the width is set to 100, and remove the separate test along with its comment. In the pixel-format test, the write of 257 with no register writes is the interesting fact, because the tag is for the application alone. I'll keep that one with a short comment and drop the repeated write of 0 and the refusal of 259.

The selector part needs the most care, since some of its refusals are not description limits. I keep the refusal of phase 1 under period 1, the write of phase 255 under period 256, and the refusal of period 255 while phase is 255. Those express the period and phase rule, which no static range captures. Period 257 and phase 256 are plain upper edges, so they go. I'm also dropping the check that writing period 1 again succeeds after the refused phase. That check is about a refusal leaving no stored state, not about a limit. I should still look at whether a refusal leaving no state is covered somewhere else before I count it as safe to drop here.

The same trimming is happening in the trigger and camera simulator tests, where edge refusals give way to comments about description records or the start-up configuration. Those edits are separate, but I'll keep the wording consistent. The whole-bytes refusals for FG_WIDTH 1022 and FG_XOFFSET 3 stay. They depend on the format chosen at run time, not on a fixed range.

After the change, each Geometry test should pin down only behaviour the setter itself decides: the exact register orders and buffer values for width, format, x and y offsets and height; that the pixel-format tag writes no register; kNotWholeBytes for regions that break the format's byte alignment; and kOutOfRange only where a phase and a period conflict.